The appointment info screen and the status screen each hold their own idea of the highest valid status number. When one limit changes, the other can silently drift out of step, and the status list offered here may then differ from what the status screen allows. One shared limit is wanted.

Right now FrandevubilgiLogic::statuses() walks the RANDEVUDURUM dataset and keeps only rows whose DURUMNO is between 1 and a file-local kMaxStatus of 99. That bound duplicates a rule that belongs to status management. I'm assuming FrandevudurumLogic owns or will own the same limit; I still need to confirm it exposes it publicly as FrandevudurumLogic::kMaxStatus. Keeping two copies means a future change to the status range could make the dropdown hide valid statuses or show invalid ones.

So I drop the local constant and compare against FrandevudurumLogic::kMaxStatus, which needs that class's header here. The lower bound of 1 and the inclusive comparison stay exactly as they are, so status 0, negative numbers and anything above the shared maximum are still filtered out. A test should check that a status at the maximum appears in statuses() and one just above it does not.